The error types that the library code throws — FormatError, IoError and their common base Error — and the byte helpers such as ByteWriter and the Real6 conversions are now reached through a namespace other than the old `kit` one. The tests for the graphics libraries (pattern and symbol libraries, symbol records) still name the old `kit::` types, so they no longer line up with what the code throws and will not build or check the right thing. Please bring these tests in line, so that each one still asserts the same kind of error against the new `base` names.

This test file checks three kinds of failure. `TSymbolRec::fromBytes` gets a short buffer, `sb.left(201)`, and must throw a format error. `TPatternLib::Put(-1)` must throw the general error type. `Get` and `Put` on a library whose file is missing, and `Put` on a read-only symbol library, must throw an I/O error. All of these assertions name `kit::FormatError`, `kit::Error` and `kit::IoError`. Those types are now reached through `base::`, so these names probably no longer resolve, and the file fails to compile.

The fix is to spell the same types under `base::`. I keep each assertion's error kind exactly as it is. `Put(-1)` keeps catching the general `Error` and does not get narrowed to a subtype, so the test checks the same thing as before. I could add a namespace alias or using-declaration for `kit` in the test or in a shared header. But that would keep the old name alive and hide the move, and the other test files are being updated to name `base::` directly. Writing the qualified name in each place keeps this file consistent with them.

Nothing else in this file needs to change. The expected messages, such as "File Name = /nonexistent/KELVANE.PAT", and the file contents checked after a refused `Put` stay the same. The out-of-range `Get(326)` still returns false without touching the file. The same rename goes through the other tests and comments: JPEG decoding, the LogEd settings, pictures, design storage and app settings. Their header comments that say which error gets thrown also move to `base::`. One thing to check is whether any test file still leans on an unqualified `FormatError` or `IoError` brought in by a using-directive. The app-settings test did, and it now names `base::` too. I should also search the whole project for any `kit::` left over.

The tests themselves are what pins the behaviour down. Each `EXPECT_THROW` should still pass with the `base` type, which proves that the thrown types are really the same classes under their new namespace and not stale copies. If any assertion fails after the rename, it would show that some code still throws a leftover `kit` type.